Waiting for all threads to end is meant to report completion only once each thread has let go of every service, its per-thread areas' clean-up included. Today that rests on C++ thread_local objects being destroyed in the reverse order of their construction. That ordering is not something every target platform and toolchain we are moving to can be relied on to honour. The ordering has to hold wherever the library is built, so that callers never see a thread as ended while its per-thread clean-up is still running.

Right now RunThread creates a thread_local EndMarker and arms it with the thread's shared ThreadState before calling the routine. Its destructor sets `ended`, decrements `registry.running` and, once that reaches zero, notifies `allEnded`. The whole guarantee is that EndMarker, constructed first, is destroyed after the thread_local ThreadBlock that holds the per-thread areas. That is an ordering of thread_local destructors. We are making the code portable (sockets and file tests are going platform-neutral), and I would rather not stake correctness on that ordering behaving the same on every platform and toolchain.

The plan is to make both ends use one explicit mechanism: a per-thread exit-work list in a shared thread_exit header, where later registrations run first. RunThread registers MarkEnded before the routine runs. The per-thread block becomes a heap object, created lazily by Block(), whose deletion is registered when it is first used, which is necessarily later. MarkEnded receives a heap-allocated shared_ptr and takes ownership through a unique_ptr, so the state is released whichever path calls it. If registration fails, RunThread calls MarkEnded itself after the routine returns. That is weaker, but it still keeps `running` balanced so ThreadWaitAll cannot hang. On the block side, a failed registration throws bad_alloc rather than leaking a block nobody will free. SleepMs also leaves this file, so I still need to check where it ends up and that its callers still find it.

A test should start threads whose routines touch a per-thread area with a clean-up routine. It should then check that ThreadWaitAll returns 1 only after every clean-up has run, and returns 0 while a thread is still busy within the timeout.